When the articles catalogue window is opened again and the articles cannot be read, the user gets the error message, but the window still shows the page of articles kept from the previous opening. Those prices may be out of date. On a failed read, the list should come up empty instead, and reopening after the data is back should show the first page again.

Right now Form_Load clears the search box and calls BuscaArticulos. That calls Carga with an empty query and catches DbError only to report it through AvisaFalla. Because the window is kept between openings, a failed read leaves filas_, hayMas_ and the grid rows from the last time. The user sees stale rows, and their prices may have changed since. BuscaArticulos is also used for searches, where keeping the current rows after an error is probably acceptable. So I'd rather not change its behaviour. Instead, Form_Load calls Carga itself. On DbError it resets filas_ to empty, sets hayMas_ to false, clears the grid rows, then shows the message. The message text moves into a shared constant so both paths show the same wording.

The test renames the articulos table and reopens from the menu. It checks that the same kept window comes back and that exactly one message starts with the catalogue text followed by a newline and "1146 - ". It also checks that RowCount is 0 and Filas is empty. Then it restores the table, closes, and reopens, expecting a full kPagina page.